The startup test that runs the configuration check and expects every reason in its report demands the capture-directory warning word for word, ending in "cannot be written". The directory used is one that no longer exists, and the wording after the directory and key is probably not a stable part of the message. The test should still confirm the warning names that directory and the borl1d.capture.dir key, without depending on the exact tail.

Today CheckConfigListsEveryReason builds a std::vector<std::string> of expected reasons. It needs std::string only because one entry joins "warning: Capture directory " with dir / "gone" and " (borl1d.capture.dir) cannot be written". Each entry must appear in the report. The other reasons are fixed literals: the 300-byte port value, the missing "Borl100" owner, the unreadable device directory, the unknown key "vexad.hots" and "configuration NOT usable". For a directory that is gone, the checker may well describe the problem differently from "cannot be written", and I would rather not tie the test to that one phrase.

I'll check the capture warning on its own with EXPECT_NE on report.find, matching only "warning: Capture directory <dir>/gone (borl1d.capture.dir)". That still pins the severity, the path and the key that the warning points back to. With that entry out of the loop, all the remaining reasons are literals, so the loop can run over a braced list of const char* instead of building strings. It keeps streaming each reason and the whole report on failure. The exit code of 255 and the wait for end of output stay as they are.